On Windows the command-line tool only handles text in the system's ANSI code page. Arguments, file paths and system error messages with characters outside that code page get mangled or rejected. Output to the console then comes out wrong. Windows users with non-Latin names or text need the tool to work with any Unicode path or word, whatever their code page.

Today terminalCharset on Windows returns the console output code page from GetConsoleOutputCP. argumentToUtf8 converts each word from the ACP with utf8Of. nativeTo first decodes paths and system texts from the ACP, then re-encodes them to the terminal charset. So anything the ACP cannot represent is lost before the program sees it. The file layer also narrowed wide names back to CP_ACP, and FormatMessageA returned ACP text.

The fix is to make UTF-8 the program's only internal encoding on Windows. A wmain takes UTF-16 arguments and narrows them to UTF-8. The file calls widen UTF-8 paths, and FormatMessageW replaces FormatMessageA. Standard stream handling moves to WindowsConsole.h, which writes UTF-16 to a console and GBK to a pipe or file. With all that in place, terminalCharset simply says "UTF-8". nativeTo becomes the identity, because its input is already UTF-8. argumentToUtf8 only checks isUtf8 and returns nullopt otherwise, in case a caller passes bytes that did not come through wmain.

I keep the POSIX branch as it is. Tests should pin down three things. A valid UTF-8 word passes through unchanged. Invalid bytes yield nullopt. terminalCharset on Windows reports "UTF-8".